The program benchmark reports only the program's own peak resident memory per action, so there is nothing to compare it with. The bare unixODBC client's memory for the same statements is never measured, although the driver itself holds a whole result in memory until it is read. I want a peak-memory figure for the bare client beside the program's, for every action and for the start to the login window. Peaks should also not carry over memory the previous action already freed. The name filter should accept several comma-separated parts, so that a handful of actions can be run together.

Today each action is timed twice in a round: once as the bare client replays the captured statements, then as the program performs it. Only the program's turn gets a memory figure. resetPeak writes "5" to /proc/self/clear_refs and peakMiB reads the peak afterwards, and the result goes into results[a].peak. The bare client's turn is timed but its memory is never looked at. So a large figure in the peak column cannot be read against anything: part of it may simply be what the driver allocates to hold the result set. I want a second column, the bare client's peak in the same process, so the program's overhead over the driver's shows directly. That matters now because the data set is being changed to share repeated texts with the row above, and I need a baseline to judge that against.

Measuring the bare turn in the same process is the simplest choice. Both turns already run there, against the same server and caches. I call resetPeak before starting the bare timer, and after the replay I keep the largest peakMiB over the runs in a new barePeak field, the same way the program's peak is kept. The same process means heap fragmentation from one turn can inflate the next, and clear_refs alone only resets the high-water mark to what is resident now. If glibc still holds freed pages from the previous action, they count as resident. So resetPeak should first call malloc_trim(0), which needs malloc.h. Otherwise the bare figure would partly be the program's leftovers from the previous action.

The start to the login window runs in child processes. For the program mode the parent already reads a peak from the child's stdout into startPeak. The bare mode child just replays and exits, printing nothing. It needs to print peakMiB after replay, and the parent then reads it into startBarePeak the same way. If the bare child prints nothing parseable, toDouble gives 0, which std::max leaves harmless.

Result still carries programMs and bareMs, but the timings already live in the separate programMs and bareMs vectors. I drop those two fields and keep Result as the two peaks.

The filter takes one substring today, and measureStart tests it by calling contains on the literal name. I split the argument on commas, skipping empty parts, and use one helper for both the action list and the start measurement: chosen if the list is empty or any part is contained in the name. That also gives the start line the same test as the actions. I update the usage comment at the top and the header comment describing the columns. qFatal's usage text mentions only size and runs, which I can leave.

The output table gains a "bare MiB" column, and line takes the extra argument. The "program ms" header is ten characters but its column is nine wide, so I widen both the header and the value to 10 to keep things aligned. This is a tool run by hand, not a test, so the check is a run: each action should show a nonzero bare MiB. A comma filter like "export,start" should select both groups. Also worth checking: peaks for later actions should not climb just because earlier ones ran, which would suggest malloc_trim is not doing its part.